Undo is one global store that takes a single snapshot. A new snapshot throws away pages that an earlier step still needs, and every test fixture has to clear it by hand. Undo history should belong to the editor window's session and support several steps and redo. Tests should get a fresh history per window.

This fixture sets up a page layout for editing tests. Today it calls Undo.Clear() in SetUp and again in a TearDown that sits before the helpers. It does this because the undo store is a process-wide global and would otherwise carry snapshots from one test into the next. Now that history lives in a session owned by the editor window, the global is going away. Other fixtures reach it through mmUndoClick or window->Session()->History. So this fixture needs a window with a session, or editing commands have nowhere to record steps.

I give the fixture a SessionWindow member and register it with SetEditorWindow(&sessionWindow) in SetUp. TearDown unregisters it with SetEditorWindow(nullptr) before DocumentTest::TearDown, and I move TearDown after the helpers. That matches the recording-window fixtures, which now derive from SessionWindow instead of EditorWindow. Because the member is per test, every test starts with fresh history and needs no explicit clear. The Undo.Clear() calls and the UndoStore include go. Tests here should check that commands still run against the registered window, and that no undo state leaks between tests.